The Nivelix simulator has two gaps. If a second simulator is started with the same --link as one that is already running, it should exit with an error (code 2), print nothing, and leave the running one's link pointing at its device. Today nothing ensures this. The simulator should also refuse two sensors that would answer the same address, for example family A and family B both at identifier 3. Both matter because a test setup that quietly goes wrong gives misleading results.

Today the simulator test starts one SimProcess with a --link, checks that the link resolves to the printed device path, and then talks to it through HostSide. Nothing checks what happens when a second simulator asks for the same link. If the second one replaced the symlink, the first would lose its host without any sign of it. I'll add a block inside the running simulator's lifetime that starts a second SimProcess with "--sensor a:4" and the same link. It should print no first line, exit with 2, and readlink on the link should still give the first path. Running HostSide afterwards confirms the original simulator is still reachable.

The bus library is getting a check that refuses sensors answering the same address (it throws invalid_argument). The simulator's option parsing should reject the same case at startup. So "--sensor a:3 --sensor b:3" joins the list of bad option sets, next to the existing rs232 case with two sensors. The loop already expects an empty first line for every bad set, and I assume it expects the same exit status as the other bad options.